The search and printout tests for orders, and the stock room item lookup test, reach straight into the forms' widget members: date fields, radio groups picked by button index, the detail memo, the grid, labels and the balance checkbox. As long as that holds, the forms cannot keep their widgets to themselves. Any change to how a form builds or stores its widgets also breaks tests that only care about what the user sees. The tests should drive and read these forms by each widget's object name and its type, and they should still check the same behaviour.

Right now the tests in this file use `TFrmconsultapedido`, `Tfrmpedidoemissao` and `TFrmconsultaitemalmox` as open structs. They read `w.ed_dtinicio`, `w.ed_dtfinal`, `w.dbf`, `w.MM`, `w.ed_pedido`, the `lb_cc`/`lb_st`/`lb_hora`/`lb_usu` labels and `d.cbsaldo`. They pick radio buttons with `w.rgsituacao->button(n)` and `w.rgordem->button(n)`. That ties the tests to the member layout and to the index order of the button groups. The tests around the other forms are moving the same way, so this file has to follow before the forms can hide those members.

The project already has `testing_support::child<T>(widget, name)`, and this file already uses it for `EditNome`. I'll use it everywhere a widget member is touched. The form's public slots and helpers stay as they are: `btconsultarClick`, `mostradetalhe`, `modelo()`, `btsairClick`, `btconfirmarClick`, `definebusca`, `linhas`. Those are the form's behaviour, not its layout. A lookup by name also lets the test check the widget's type, so each call has to name the right class: `ui::DateField` for the two date fields, `ui::Edit` for `ed_pedido`, `QTableView` for `dbf`, `QPlainTextEdit` for `MM`, `QLabel` for the four labels and `QCheckBox` for `cbsaldo`. I expect a wrong type or a missing name to make `child` fail loudly, not hand back null. I should confirm that in its definition.

The radio groups need the most care. The tests could keep asking the group for a button by index through a looked-up `QButtonGroup`, but that keeps the index coupling, and the numbers in the table mean nothing to a reader. The buttons get clicked by object name instead. From what the cases expect, situation 0, 1 and 2 map to `optodos`, `oppendentes` and `opfechados`, and order 0, 1 and 2 map to `opdata`, `oppedido` and `opusuario`. So the `Caso` struct holds two `const char*` names in place of the ints. Each expected line list stays the same. The failure message that streams `c.situacao` and `c.ordem` now prints the button names, which makes a failure easier to read. I need to include `QRadioButton`, and I should check that `QCheckBox` and `QLabel` already reach this file through its includes.

A few spots need care. In `ChosenOrderPrinted` the lookups run inside the `onDialog` lambda on `busca`, which is the dialog cast to `TFrmconsultapedido&`. That works because `child` takes a widget reference. `preenche` takes the field pointer, and the pointer from `child<ui::Edit>` fits there. In `DetailMemo` the test double-clicks the memo's viewport and then expects the memo hidden. `isVisible` on the same looked-up widget still answers that, since a hidden child is still found by name. I'll repeat the lookup at each use rather than cache pointers. The widgets live as long as the form, so a cached pointer would also be fine, but repeating it matches the style of the other test files.

The forms themselves still need a look. Every widget I name here must really have its object name set: `ed_dtinicio`, `ed_dtfinal`, `dbf`, `MM`, the radio buttons, `ed_pedido`, the labels and `cbsaldo`. If a form builds widgets in code without calling `setObjectName`, this effort fails there. Only after that can the members go private, which is a separate step.

The tests must still pin down the same things as before. That covers the period, situation and order filtering with the row for order 3 appearing twice among all orders but once among the pending ones, the invalid date message, the detail memo text with and without a stay, the memo closing on double click, the chosen order filling the printout form's fields, and the refusals on the printout form. Each check that reads `user.messages` or `user.onDialog` keeps its wording.